The GUI cannot take its signal from anything but the recordings today. I want to start it on an IQ capture or a live receiver, tuned to a chosen FM station. That brings the software-receiver path into the window instead of keeping it to the command-line tools.

ParseGuiCommandLine knows a handful of options, plus one document file, and rejects anything else, so no receiver spec or station reaches the application. I want two options. --receiver takes a spec through the existing folder helper, and the spec must be accepted by either CIqFileSource::FileOfReceiver or CLiveSourceSettings::FromSpec. --frequency takes MHz, parsed with strtod. It is rejected if trailing characters remain or the value falls outside 87.5 to 108.0, and it is rejected if it is given twice. The negated range test also catches NaN. Validating the spec at parse time means a bad spec fails before any window opens.

RunGuiCommand then needs to turn the spec into iqSource or liveSource on SStartOptions, converting MHz to Hz for the station. SStartOptions gains those optional fields. Tests should pin down the following. Both spec kinds are accepted. A bogus spec and a repeated --frequency are refused. The boundary values 87.5 and 108.0 pass, while 108.1, "abc" and "100x" fail.